The table editor dialogs TFsdo and TFInfopdo each build the same button row and wire the same behaviour by hand: Import and Export on the left, OK and Cancel on the right. This copied code can drift apart. The layout and behaviour should live in one shared place so both dialogs, and later editors, stay consistent.

Today both constructors create four plain buttons and put Import and Export, then a stretch, then OK and Cancel in a horizontal row under PageControl1 inside a vertical layout. They then bind OK as a modal button that accepts, connect Cancel to reject, run Import under `run`, and call Export directly. The only real difference is the OK button's object name, "bitbtn1" versus "LbButton1". I'll declare a shared helper in this header, next to the other family-table helpers. It takes the form, the pages widget, the OK name and the three callbacks, and returns a small struct of the four buttons. The forms keep their existing member pointers, so the rest of their code does not change.

The OK name has to stay a parameter because those object names are probably relied on elsewhere. Export keeps reporting its own failure rather than going through `run`, and the header comment has to say so. It should also say that OK closes only when `onOk` ends normally, which matches what `bindModalButton` does now. This header needs forward declarations for QPushButton and QWidget, and it probably already includes the header for `std::function`. A test should check the button order and object names, that Cancel rejects, and that OK leaves the dialog open when its handler fails.